The payee box in the bookings filter frame is refilled from scratch every time the world's payees change. It clears and re-adds every name, which is slow in big books with many payees. It also keeps its own parallel list of payee objects, which the booking editors' payee lists already duplicate. The box should follow the world's payees incrementally, so that a new payee just appears in sorted position. "<kein>" should stay first. A payee chosen as filter should stay chosen by its name when the list is rebuilt, for example after a removal or rename. The filter should not fire spuriously.

Today the filter frame connects `WeltSignale::empfaengerGeaendert` to `FilterEmpfaengerFuellen`. That function remembers the current text when an item beyond index 0 is chosen. It rebuilds a `std::vector<TEmpfaenger *>` with a null entry for "<kein>" plus the world's sorted payees. It clears the combo box, adds all names in one go and restores the choice by text, all under a `QSignalBlocker`. `FilterOptions` then maps the current index into that vector to get the payee's name. Every payee change therefore costs a full refill, and the vector lives in parallel with the box's items.

The booking editors already use a shared sorted payee model, `TNamenListe::Empfaenger(AWelt)`. It tracks the world and exposes the object behind each row through `TNamenListe::ObjektRolle`. I want the filter box to sit on that same model, so that adding a payee inserts one row. The catch is the leading "<kein>" item, which the shared list does not contain. Adding it into the shared model would pollute the editors' list. Instead I put a `QConcatenateTablesProxyModel` in front: first a one-row `QStringListModel` with `Kein`, then the payee list. Row 0 stays "<kein>" and row i maps to payee i−1. For that reason the constructor loop that adds `Kein` to every box must skip `cbxEmpfSender`, or setting the model would drop that item anyway. `FilterOptions` reads the object via `itemData(i, ObjektRolle)` cast to `TNamedItem`. The "<kein>" row has no such data and yields null. The check that the typed text equals the item text stays, so free text still does not filter.

Insertions are fine, since the combo keeps its current row across row inserts. Resets are the hard part. When the list is rebuilt after a removal or rename, the combo loses its selection. I must capture the chosen text before that happens. So I connect to the payee list's `modelAboutToBeReset` before handing the proxy to the box. That way my slot runs before the proxy and the combo react, and I store the text only if the index is above 0. I also block the box's signals so the intermediate index changes do not reach the page. After the proxy's `modelReset`, which the box has already processed, I restore by text with `waehleText`, unblock, and call `FilterAenderungMelden` only if the effective `EmpfSender` differs from `FOldOptions`. That covers the case where the chosen payee itself disappeared. I use the proxy's reset rather than the source's so the combo has repopulated first. I should probably check that the concatenating proxy forwards a source reset as its own reset.

In `Init`, the model is set under a signal blocker with index 0 chosen, and `FOldOptions` is computed afterwards as before. The header swaps the vector for a `std::shared_ptr<TNamenListe>` plus a remembered `QString`. It also drops the `FilterEmpfaengerFuellen` declaration and the `TEmpfaenger` forward declaration. The include of `EmpfaengerU.h` goes, and `NamenListe.h` and `QStringListModel` come in. Callers of `FilterEmpfaengerFuellen` elsewhere still need a look, and probably none remain.

One edge case: if the world has no payees, the box holds only "<kein>", and `FilterOptions` returns an empty payee. Another: if a reset happens while nothing is chosen, the remembered string is empty, and `waehleText` is expected to leave index 0 selected. I should confirm that.

The test should choose "Vermieter", then add "Apotheke" to the world. It then checks that row 0 is still "<kein>", "Apotheke" lands at row 1 in sorted order, the text stays "Vermieter" and `FilterOptions().EmpfSender` is "Vermieter". It then deletes "Apotheke", which presumably triggers a rebuild, and checks that the choice and the filter option both survive by text.